The picture-data page's right-click menu offers to remove a picture's data, change the display options and copy the list as text. It cannot save the data to a file or load them back into a picture. Users want both in that menu, ahead of the remove item. Saving should work whenever a picture is shown. Loading should be offered only when the shown picture can be written.

The page today holds a RemoveData callback that the window supplies. The menu uses it with path_ and enables it once a picture is shown. The window also tells every view when a picture changes. Saving and loading need file choosers and settings that the page does not own. So I give the page two more callbacks of the same shape, set through a separate setter rather than more constructor arguments, because pages that don't wire them up should keep the old menu. The menu adds the two items only when both callbacks are set, placed before remove. Save is enabled when path_ is non-empty. Load also requires that isWriteProtected(path_) is false.

The list screens hook these up to a picture-data-file helper. After a successful load they broadcast ContentChanged, the same as after a removal. The test should check that the item order is save, load, remove, then the options. Both new items should be disabled when no picture is shown. Each should hand over the shown path. If the file disappears, save should stay enabled and load should become disabled. The menu tests that expect the full item list need updating too.